Our test helper program can report startup info and signal things, but it cannot stay running until the test says so. Upcoming tests that start a child, capture its output, and do work before collecting it need a child that blocks on an event the parent passes down by inheritance and then reports whether the event arrived. The wait must be bounded, so a broken test fails instead of hanging.

Today wmain dispatches on the mode in argv[1] to Signal, StartupInfo and the other modes, and any other mode returns 255. None of them can block on something the parent controls. Output capture in GetAppOutputInternal is probably being split into separate start and finish steps, so tests likely need a child whose output depends on a parent action taken in between. A separate pipe or file-polling protocol would add machinery. An inherited event handle is simpler. The handle's numeric value can go on the command line as hex, and the child parses it with wcstoull in base 16.

I will add a mode that takes that value and calls WaitForSingleObject with a limit of 30000 ms. It writes "signaled" only on WAIT_OBJECT_0. Every other result, including WAIT_FAILED from a handle that was not inherited, prints "timed out", so a test that fails to pass the handle shows up as a wrong answer, not a hang. If the handle argument is missing, the argc > 2 guard makes the mode fall through to 255. The message length comes from strlen, which needs string.h, and a failed write still exits 1. The header comment also needs the new mode described. A test should check that the child prints "signaled" once the parent sets the inherited event, and that it does not finish before the parent does so.